Shear strips can still end up overlapping or carrying a spacing they should not hold. When the guideline's largest spacing at the effective depth equals the strips' width across the fibres, rounding down to whole centimetres leaves them overlapping. Spacing overlapping strips of older files apart can also push them past that largest spacing, or past the largest length a project holds. Strips should end up apart, or just touching, and within both limits, so the check describes real strips.

Today `LimitaPassoMassimo` floors the largest spacing along the axis, pMax / sin(beta), to whole centimetres. When pMax across the fibres is the strips' width, any floor below the exact value puts the spacing under width / sin(beta), and the strips overlap. Rounding up would break the guideline limit. So where the floored spacing overlaps by `NastriSovrapposti`, I keep pMaxBeta itself. The strips touch there, and touching is not overlapping under the new definition, which compares passo · sin(beta) with the width within tolerance. `PassoNastriDistanziati` returns the next centimetre above width / sin(beta) with no cap, so I bound it by `kLunghezzaMax`. Whether the capped spacing keeps the strips apart is the caller's concern, since angles with no such spacing are refused through `NastriSenzaPasso`.

`DistanziaNastri` spaces overlapping strips from older files but never checks the result against the largest spacing at Hu. After the spacing and `passiTrasversali`, I run `LimitaPassoMassimo` with a `NullSink` so loading stays quiet. I also switch `ControllaTaglio`'s own overlap test to `NastriSovrapposti`, so the dialog, the confirmation and the loader judge overlap alike. Tests should pin four cases. With the limit equal to the width, the spacing is pMaxBeta, not its floor. The distancing result is capped at `kLunghezzaMax`. `DistanziaNastri` leaves the spacing within pMaxBeta and shows no message. Strips exactly touching count as not overlapping.